Redaction misses a private key when the text starts inside the key block, as in the tail of a log or a window of longer output. The end marker and key body come through unredacted. Callers that clip text before redacting can also cut a credential short enough that the table no longer recognises it. Both cases should come back redacted. Clipping should still apply, but only after redaction.

Redact repairs the UTF-8 and then applies the table's entries in order. Its key-block entry needs a begin marker. A text read from inside a block starts with the key's rest and an end marker with no begin marker above it, so nothing matches and the key lines pass through. Clipping is a second problem. If a caller makes the text plain with a limit and only then redacts, the clip can keep the head of a token that is too short for the table to know. I do not touch the existing key entry. Before the table runs, I scan for begin/end markers using the same marker words. While the markers found at the front are END markers, I advance, and I replace everything from the start through the last of them with "[redacted]". I take the last one because a text can hold the same rest twice. The first BEGIN stops the scan, and the table handles the blocks that follow.

I also add PlainRedacted and PlainRedactedLines with a kNoClip limit. They make the text plain without clipping, redact it, and clip only afterward. The lines version redacts everything as one text through RedactAll, so a key block becomes one line. The callers that clip first probably still need a look. Tests should cover a tail that starts mid-key, a doubled rest, an END marker followed by a full block, and a clip that would otherwise truncate a token.